The card, layout, week and graphs analysis views each carry their own copy of the same tab show/toggle logic. That logic syncs the menu check, shows the tab and saves the view flag. The copies can drift apart. Each view should use one shared behaviour, with its own refresh kept.

Right now CardView::showTab finds the "TabCard" command in m_commands and sets its checked state. Then it calls m_host.setTabShown. tabCard flips tabShown(), stores the result with SaveViewFlag into TViewSettings::TabCard, calls showTab, and refreshes if the tab is now visible. LayoutView, WeekView and GraphsView do the same thing and differ only in the command name, the settings member and, in LayoutView, the refresh, which calls refreshGrid and refreshLists. I will move this into two shared helpers. One shows the tab given the host, the commands and a command name. The other toggles the tab, saves the flag and returns the new visibility, so each caller still runs its own refresh.

The command names must pass through exactly as they are today, including GraphsView's "TabGraps". Fixing that spelling would break the lookup if the action is registered under that name, and that still needs a look. The order has to hold: save, then show, then refresh only when the tab becomes visible. A test should toggle the tab twice and check the action's checked state, the saved flag, and that refresh runs only on the call that shows the tab.